When the bot runs under a service manager such as systemd, self-update goes wrong. Today the bot starts the file changer detached and exits with status 0. The manager then treats the run as finished and stops everything the bot started, probably including the changer in the middle of its work. It also does not start the bot again. On a desktop the changer restarts the bot, but it does so without the arguments the bot was started with. The goal is an update that installs the new build and brings the bot back with the same arguments in both settings. If the swap fails, the current build should keep running.

Right now RunAutoUpdate finds the changer in the program folder and hands it "exe;New_exe". It launches it with Process::startDetached and then calls endProcess or endNow(), which does std::_Exit(0). That only works when nothing is watching the bot. A service manager ends everything the bot started once the main process ends, so a detached changer is not safe. And exit status 0 gives the manager no reason to start the program again. The bot's command-line arguments are also never passed on, so a changer that restarts the bot has to start it bare.

I'm handling the two cases separately. In every case, before the changer runs, I put QCoreApplication::arguments() without the program name into the environment, using ServiceManager::encodeArguments under ServiceManager::ArgumentsVariable. The changer inherits that variable. I guard on QCoreApplication::instance() so the function still works where no application object exists. When ServiceManager::active() is true, the bot does not detach. It runs the changer with Process::run in the program folder and waits for it, with a wait limit of 60 seconds, since swapping and checking a build takes only seconds. If the changer returns nonzero, RunAutoUpdate returns false and the bot keeps running, because the changer has left the old build in place. If it succeeds, the bot exits with ServiceManager::HandedOverExitStatus, which the manager should be configured to read as a request to restart. For that, endNow gains a status parameter. The desktop path keeps startDetached and status 0.

The header comment needs to describe this contract. The changer itself has to read the arguments variable and, under a manager, skip restarting the bot. The unit configuration probably also needs the handed-over status listed as a restart trigger; I still need to check that. Tests should confirm three things. First, the changer receives the arguments and, on a desktop, restarts the bot with them. Second, under a manager the bot ends with the handed-over status only after the new build is in place. Third, a failed swap returns false and the running build is left alone.